The test suites use two separate helpers for the same job, polling a condition until it holds or a timeout passes. Task tests use task_test::WaitFor, while the session and HTTP download tests use test_support::WaitUntil. Having both is confusing. It also invites drift in default timeouts and polling behaviour, and it clashes with the unrelated log.WaitFor(event, ms) method on the event log. I want every test to wait through one shared helper from test_support, with the same call shape: a predicate and an optional timeout in milliseconds, returning whether the condition held.

Today this CIS task test file pulls in task_test::WaitFor with a using-declaration. It calls it bare in RequestsServed, in the CIS logon test, in the LAN-pass test, and in the failed-CIS-reply back-off test. All of these calls pass only a predicate. Some use the boolean result in ASSERT_TRUE or EXPECT_TRUE, and RequestsServed ignores it and then re-reads the request count itself. Other files use the same helper with an explicit timeout as a second argument, for example 10000, 1000, 20000 and 3000. So the shared helper has to keep that shape: a callable, an optional millisecond timeout, and a bool result.

The need is consolidation. test_support already provides a poll helper under the name WaitUntil, and the task tests have their own copy. I'm choosing one name in test_support, wait_until, rather than keeping task_test::WaitFor. test_support is the broader shared library, and WaitFor already means something else on the event log (log.WaitFor(9, 60000)). Leaving that log method alone and renaming the free function avoids overload confusion.

In this file the swap is mechanical. The using-declaration becomes test_support::wait_until, and each call site changes name with arguments untouched. The LAN test's multi-statement lambda that calls lan.GetPeers must still compile as a predicate. The other task test files change alongside: the download task tests, the CDN stop test that spells out the namespace, the HTTP download tests, and the session tests. The task_test helper probably needs removing or forwarding once nothing uses it. I also need to check that the test_support header is included wherever task_test's header used to supply WaitFor, and that the default timeout and poll interval of the two old helpers match. If they differ, tests that rely on the default, like the ones here, may get slower or flakier.

No new test is needed. The existing ones should pass unchanged, which pins down that the default timeout still suits the CIS round trips and that the helper's returned bool still reflects whether the predicate became true before the deadline.